Guarded connections only work for a button's click or an action's trigger, and only with a member handler that takes no arguments. I want any signal, including ones with arguments such as text changes or toggles, wired to a guarded member or callable, with errors still reported once and parented to the right window.

Today ConnectGuarded has two overloads, one for QAbstractButton* and one for QAction*. Each hardcodes clicked or triggered and takes a `void (W::*)()` handler. It runs that handler inside Guarded with the window as the error box's parent. A textChanged or toggled handler therefore cannot be guarded, nor can a lambda, nor can the box be parented to something other than the context. Adding an overload per widget type does not scale. Instead I make the signal a parameter. I deduce the handler's own argument list, from a member pointer or from a callable's operator(), and build a slot lambda taking exactly those. Qt then passes only the signal's first arguments, so clicked(bool) still reaches a no-argument handler. The context ends the connection, and an explicit boxParent sets the error box's parent.

Every call site must now name its signal. For this dialog that means passing &QPushButton::clicked for BitBtn1 to BitBtn4, with the form itself as context. The other dialogs and menus need the same edit, using &QAction::triggered for actions. Tests should cover four things. A callable receives textChanged's text. A thrown error is shown once with the final dot rule and parented to the given window. A member handler on a widget gets toggled's bool. Its error box is parented to that widget.